Each form screen of the interview carries its own code for what the frame shows with it: the Yes/No buttons, whether Prev or the worksheet panel is hidden, whether the navigator appears. It also decides in code where Yes, No or Next leads and which fields that clears. This is repeated across many screens and cannot be checked without building widgets. I want a single screen table to decide this for form screens that supply no handler of their own. Screens with their own handlers should behave as they do today. Scripted replays should be able to press screen buttons the same way a user does.

Today the frame window holds navigation rules inline. ShowCurrentScreen redirects one screen id to another by arithmetic: a screen whose id divided by 100 is 20 and whose remainder is 99, which is only 2099, gets sent to 2101. BtnPrevClick needs at least two history entries, pops the last one and repositions on the new last one. ScanForward and ScanBack adjust section and subScreen directly, wrapping at 98, and ScanBack does nothing at subScreen 1 of section 0. Form screens such as TQCGT_56 are plain TChildForm subclasses with their own FormShow and a unique_ptr to their ui. They probably set up the frame's buttons and their next handler themselves.

I want routing to live in a screen table that can be tested without a window. So the frame should ask plain functions and stop doing the arithmetic itself. RedirectScreenId replaces the 2099 rule. StepBack replaces the history popping and hands back the removed id, which BtnPrevClick still needs when a Prev is vetoed. The scan moves into free ScanForward and ScanBack functions that take the position. On top of that, FindScreenInfo says what to show with a screen, and RouteAnswer turns an answer into a step that ApplyRouteFields carries out on the fields.

I don't want every screen to follow the table, because bare screens have their own handlers. So TChildForm gets a virtual FollowsScreenTable that returns false, and TFormScreen returns true. The frame applies the route's visibility before FormShow, so a screen can still adjust what the table set. After FormShow it checks that screen_ still exists. It installs the table's next handler only if the route is routed and FormShow registered no nextHandler_. That keeps a screen's own handler ahead of the table. Putting the table lookup into each screen would keep the duplication I want to remove.

FollowRoute works out the answer from the sender: Yes, No, or otherwise Next. It passes goingBack_ along, since routing probably differs when the user arrived by Prev. If the step does nothing, no new screen will appear, so the Yes and No buttons must be enabled again. They are probably disabled by the click path, which I still need to check. When a step clears fields, a category's worksheets may be deleted. If the frame is in worksheet mode at that point it must leave first, so it does not keep hold of a deleted sheet. A target of 0 means the position stays where it is, and a worksheet kind of 0 leaves kindForScreens alone. ShowRoute also sets returning to false for the "another event" pattern, which matches what those screens probably did themselves.

Other pieces follow. FocusCommit widens from QPushButton to QWidget so that a screen's own buttons can take part in focus commits. A Q_INVOKABLE wrapper in the header lets a scripted replay press screen buttons with the same leave checks a user would trigger. The header needs the ScreenTable include and declarations for ShowRoute and FollowRoute. TQCGT_56 becomes a TFormScreen over its generated ui, and its FormShow and destructor go away. The table must then carry its entry for that screen, which still needs a look.

Tests should pin the pure functions. RedirectScreenId must map 2099 to 2101 and leave other ids unchanged. StepBack must refuse with fewer than two history entries and report the removed id. Scanning must wrap from subScreen 98 to 1 of the next section and must not go below subScreen 1 of section 0. RouteAnswer needs cases for Yes, No and Next, including the goingBack case. At the frame level I want three checks: a step that does nothing leaves both answer buttons usable, worksheet mode ends before fields are cleared, and a screen that registers its own next handler keeps it.